While authoring, editing a shader file on disk has no effect until the program restarts, because the compiled program stays cached under its name. A shader that failed to compile stays cached as broken too. Authors need an edited or fixed shader to be read and compiled again on the next request. Effects that still hold the old program must keep drawing until they let it go.

Today ShaderManager keeps every program in its NamedCache by file name. The only ways I see to reach it are addProgram and useCount, and neither removes an entry. A changed file therefore never gets read again. A program that failed to compile also stays cached under its name, so fixing the file does not help. I am adding releasePrograms to the header. It takes the list of changed file paths and returns the removed programs as unique_ptrs. I hand them back rather than deleting them, because effects may still hold raw pointers to them. Paths are compared by dataFileKey, so "./x.cg" and "x.cg" match. Programs whose link status is not GL_TRUE, or whose id is 0, go out too. This needs a release-if operation on the cache, which is probably in NamedCache already and still needs a look.

The tests should pin down the following. Changed and broken programs are released and their use counts drop to 0. An untouched program stays and comes back as the same pointer. After the file is fixed, the next request compiles it again. The old released program still has a working id.